The process lock picks its directories from a global, swappable function object that tests overwrite and restore. It should instead take the directories from its caller. Tests then need no shared state, and the daemon can use the directories its host environment supplies.

Today Acquire(name) walks lockDirs(), a global std::function that defaults to "/run" and then $TMPDIR (when set and non-empty) or "/tmp". ProclockTest saves that global in SetUp, replaces it with a lambda returning its two temp directories, and restores it in TearDown. Tests that run in parallel or forget the restore would then leak into each other. There is also no way for the daemon to route its lock through the host object it now builds in run() next to the status directory. I make the directory list an explicit argument: Acquire(name, dirs). The default computation becomes a public DefaultDirs(), which I move out of the anonymous namespace so callers and tests can reach it.

Other things have to change with it. runDaemon passes h.lockDirs, which presumably comes from DefaultDirs() inside host::Real(). That still needs a look. The header loses <functional>. The fixture gets a small Acquire wrapper over first() and second(), so the save/restore goes away. The LockDirs test now checks DefaultDirs() against "/run" plus the TMPDIR cases. An empty dirs list should still fail with "no lock directory".